The question box (picture 101) is opened in several places: asking to start a file move, the power-down question, and the move help box. Each place repeats the same positioning, button toggling, captions and raising. Any change to how the box looks means editing every copy, and the copies can drift apart.

Today AskToStart fetches picPLMenu()(101) itself and moves it to 5595,1995 at 4110 by 1860. It shows buttons 102 and 103 and hides 104, sets lblPlaylistInfo 12 to "movefiles" and 13 to "No in 5", then raises and shows the box. The shutdown handler and ShowHelpBox run the same sequence. Only the position, the two captions, and which buttons are visible differ between them. ShowHelpBox hides 102 and 103, shows 104, and uses "ok" and "Ok in 5". Since SetQuestion in ticker already owns the question text, I'll move the showing of the box into ticker as well. It will take left, top, action, countdown, and an enum naming which answers the box offers. An enum reads better at the call sites than a bare bool.

The size stays fixed, so it stays inside the helper. I'll set the button visibility through setVisible from the enum, so the YesNo and Ok cases stay exact mirrors of each other. In the shutdown caller, the pointer's own move, raise and show stay where they are. The order changes a little there: the box is now raised before the pointer is moved rather than after, but the pointer is still raised last. A test should show that after AskToStart the box sits at 5595,1995, buttons 102 and 103 are visible, 104 is hidden, and the captions are "movefiles" and "No in 5". A second test should show that the Ok variant inverts the buttons.